The data kit writes every generated file under a hard-coded name, and the viewer opens the same files by typing those names again in the terrain code, the console, the profiler, start-up and the sprite scene. Nothing ties the two sides together. If someone renames an asset on one side only, the build still succeeds, and the viewer just fails to load that file from its working directory at run time. I want one shared set of names that both the writer and the reader use, so a rename cannot leave the two sides out of step.

Right now the kit's `BuildDataKit` and `AddImages` push files under string literals: "verdana.glf", "verdanasmall.glf", "console.dds", "ani.dds", "test.tga", "blend.tga", "detail.tga", "sphere.dds", "sky.dds", "normal.dds" and "idle.wav". The viewer opens these by name with its own literals. `Terrain::Build` loads the six terrain textures. `Console::Init` loads the background. The profiler and start-up each load a font. The sprite scene loads the animation strip and the engine sound. Each name is written twice, once on each side, and no compiler check connects the two copies.

The fix is a small shared header, `formats/data_files.h`, holding one `constexpr const char*` per file. The kit and every reader include it. I thought about having the kit emit a manifest that the viewer reads. That would add a runtime format for something that is fixed at build time. I also thought about giving each subsystem its own constant, but that keeps the duplication and only renames it. A header under `formats` fits better, because both the tools and the viewer can depend on it without depending on each other. Keeping the values as plain C strings matches what `MaterialManager::LoadTexture`, `Font::Load` and `SoundManager::LoadSound` already take, and the kit's `DataFile` initialiser and `AddFont` probably accept them without any change. The values stay exactly the same, so data built before this change still loads.

"spark.tga" is the exception. I leave it as a literal for now, because the header's comment describes it as listing the files the viewer reads by name. Whoever loads the spark probably still needs a look before it joins the list. The shaders, such as "water.psh" and "water.vsh", are not generated by the kit, so they stay out of the header.

Other readers change at the same time. The terrain code swaps its six literals for the constants, and the console, the profiler, start-up and the sprite scene do the same. The terrain's raw height divisor and the sprite's atlas dimensions move to shared definitions as well. They are the same kind of writer/reader contract, so `kRawPerUnit` and `kAnimationAtlasWidth`/`kAnimationAtlasHeight` need to exist in shared headers that the kit agrees with. Where those two actually live still needs checking.

A useful test builds the kit into a vector and asserts that each header constant appears exactly once among the file names. The test should also check that no two constants share a value. That catches a file added on one side only, and a copy-paste duplicate in the header.